The customer and supplier statements are not trustworthy on three counts. A returned document is not told apart: it is neither marked on its lines nor kept out of what is paid and owed, so a statement's owed figure can differ from the receivables page. In a batch, each party's statement should number its own pages, for example "第1页共2页" and then "第1页共1页" for the next party. Long company, party, address and goods texts must print whole on both statements, not cut by their boxes or overlapping other text.

This test file reads the exported PDF back by starting pdftotext through a local runTool helper built on QProcess. Another printing test file keeps its own copy of the same helper, its own squeezed function and an inline block that copies the PDF to FABRICDESK_GRAB_DIR. The new checks need more than plain text: counts of squeezed text, clipping per page and overlap between words. Rather than add a third copy, I am moving PDF reading into a shared support header, support/pdfread.h, with PdfText, Squeezed, CountSqueezed, KeepToLookAt and OverlappingWords. Both files then call the same code, and the QProcess include leaves this one.

For returned documents, the staging code takes a returned flag in insertStagingLine and writes "退货" into the zl column of the line. A document counts as not returned only where its header flag is "否", which is how the receivables and payables count it. The test builds an 800 document paid 100 and a 400 document paid 250 that is then flagged returned on its header and its lines. The staged tb_khb row must read 1200.00, 100.00, 700.00 and 400.00 for zje, ylk, bcje and ljje: the total is what was paid plus what is owed on the other documents plus the returned amount. The returned line's zl must be "退货" and the other lines' zl empty. To tie this to the receivables page, the test also checks that OpenOwedSums for the same party reports 700. The printed text must show 已收金额：100.00, 未收金额：700.00, 退货金额：400.00 and "400.00退货". The designer's field hints for [ljje] and [zl] must describe what the statement now puts there.

For page numbers, I give one party 60 lines so that its statement runs to two pages and a second party one line. Split on form feeds, the text must have exactly three pages. Each page must carry its own party after "客户：" and a footer of 第1页共2页, 第2页共2页 and 第1页共1页. I squeeze the page text before matching because the layout reader puts spaces inside the footer.

The long-text test is the most involved. Company name, address and phone, party, party phone, address, handler, goods, colour, unit and manual number are each filled to 255 characters, except the address at 254. A second line has an ordinary goods name and colour that are only a little longer than their cells. I run it for outbound (rbdz1) and inbound (rbdz2), clearing x_djhzb and x_djmxb between the two runs. I read the PDF with -raw and count squeezed matches. Each long text must appear exactly once, and the manual number exactly twice because it is on both lines. A count catches both truncation and text drawn twice.

Clipping is resolution-dependent, so ClippedTexts runs on every prepared page at 96, 300 and 1200 dpi. The ordinary goods name and colour must each appear as a whole cell in plainText, so the row has to grow to fit them rather than cut them. OverlappingWords on the PDF must come back empty.

Other code still needs a look: the renderer's row growth (maxHeight) and line breaking, since the layout tests gain a textfit include and BreakLines checks, the per-group page numbering in the engine, and the template field descriptions. I keep KeepToLookAt in every new test so that the PDFs can be inspected by eye when a check fails.